Downloading a large package through curl_get_file_by_url and then discarding or replacing the file is slow. On ext4, the caller's unlink stalls while the downloaded data is written back, about 0.1 s on a 200 MB package. The stall should go away, and the data must still go to the file that was just created.

Right now the download target is opened with fopen in "wbe" mode. That opens with O_TRUNC even though get_tmp_file_name has just created the file empty. On ext4, truncating an existing file at open marks it for a flush on close, a guard against replace-by-truncate. So closing our FILE starts write-back, and the caller's later unlink of the temporary file waits for it. Since the file is already empty, the truncate does nothing for us. I'll open it with ::open using O_WRONLY, O_NOFOLLOW and O_CLOEXEC and no O_TRUNC or O_CREAT. O_NOFOLLOW stops the write from following a link to anything other than the created file, and O_CLOEXEC keeps the close-on-exec that "e" gave us. Then I wrap the descriptor with fdopen into zokfw::UniqueFile.

The new failure path has one edge case. If fdopen fails after open succeeded, I close fd myself before returning discard(-ENOENT), or the descriptor leaks. The setvbuf and transfer code stays as it is. The file needs <fcntl.h> and <unistd.h>, which probably still need a check. A test should check that the download still writes complete contents to the temporary file. It should also check that opening fails when the name is a symlink or the file is missing.